Drawing slides currently starts a fresh office each time, so the user waits for a full office start after the wizard finishes. That wait is avoidable. An office that was already started while the user made choices in the wizard, or that a parent batch run shares, should be reused so rendering begins sooner.

Right now StartSlideDrawingOffice calls OfficeConnection::Start directly. That launches a new office and connects to it on every call, and the user pays the whole start time even when an office is already running and free. The wizard can start one in the background while the user is still choosing, and batch conversion now keeps a SharedOffice that child runs can attach to through OfficeConnection::Attach. The drawing path needs to take over such an office rather than launch another. I'm routing the call through TakePreloadedOrStartOffice, which comes from the PreloadedOffice header. That keeps the choice between preloaded, shared and fresh in one place, and this file doesn't have to decide which applies.

The error path stays the same. On failure we still return null with "The office could not be started: " and the reason, so the helper has to set the error the same way Start does. An attached office must not be ended when this run finishes. Tests should cover three cases: a preloaded office gets used, a missing one falls back to a fresh start, and a failure still reports its reason.